The options screen is still a placeholder that closes itself at once, so players cannot change any settings. It should become a real overlay screen. The options, name entry and credits screens should share one dim colour-cycling backdrop with drifting tiles so that they look consistent.

Today the placeholder file stubs vx_pell_Options, which only clears vx_pell_PELL_OptCred and returns. It also stubs vx_pell_Option, which returns 0. The pause, name entry and credit overlays are stubs there too. I'm moving the options code into its own file and taking its stubs out of the placeholders. The header comment will point each overlay at its own source file, so the placeholder file can shrink as each screen lands. The placeholder file's header comment also needs to drop options from its list.

Options, name entry and credits all sit on the same dim, colour-cycling backdrop with drifting tiles. I'll declare one routine for it, vx_pell_OverlayBackdrop, in the header, so the later screens call it instead of copying the drawing code. It has to leave the draw state reset, which probably means resetting whatever colour or blend state it changes. Otherwise the overlay drawn on top inherits its dimming. A test should check that the draw state is reset after the call, and that leaving options still clears vx_pell_PELL_OptCred.